Restoring an archive still goes through the ANSI file functions and assumes paths fit MAX_PATH. A file whose name holds characters outside the system's ANSI code page cannot be given back under its real name. Neither can a file whose full path is longer than MAX_PATH. The archive-creation side is being moved to Unicode, so the archive can now hold names that the restore cannot write. Extraction should create, compare, replace and clean up files by their full Unicode name and at long path lengths. Error messages should still name the file readably.

Today the extraction helpers all take the target as a narrow std::string. CreateNewTarget probes with GetFileAttributesExA and creates with CreateFileA. ExtractFile reopens an existing file for comparison with CreateFileA, falls back with DeleteFileA, and finally moves a temporary file into place with MoveFileExA. CreateTempFile finds the folder with zip::FindLastChar using m_ansiLead, so a trail byte equal to a backslash is not mistaken for a separator. It works out its room as MAX_PATH - 1 minus the folder length. Everything is bounded by the ANSI code page and by MAX_PATH.

The cause is the narrow string itself. A name that the ANSI page cannot spell has no narrow form to pass. The A functions also stop at MAX_PATH. The archive-opening and adding code is already moving to wide paths through winio::LongPath, and winio::RenameOver now accepts only a path that begins with the long-path prefix. So the restore target should probably arrive here as a wide, already-prefixed long path, and these three functions should take std::wstring and call the W functions throughout. Adding narrow-to-wide conversions at each call site would not work: the name would already have been lost before any conversion ran.

Once the path is UTF-16, finding the folder becomes a plain rfind of L'\\'. No code unit of another character can equal a backslash, so the lead-byte table is no longer needed here. If no separator is found, npos + 1 wraps to zero and the folder is empty, which keeps the outcome the old search would give when the name has no separator. The room check now has to measure against the longest path the long form allows, winio::kMaxLongPath, and not against MAX_PATH. Otherwise a deep target would always be pushed to the short '~' names, or fail outright. The long "kvz" name and the base-36 short fallback keep their logic. They just build wchar_t names with wsprintfW and wide literals.

Error reporting still goes through CFileException::ThrowOsError, which takes a narrow string. Every throw therefore needs a readable narrow form of the wide target, and winio::DisplayPath supplies it. ExtractFile throws in several places and hands a name to FileSink, so I work out that display string once, before the temporary file is made, and reuse it everywhere. CreateTempFile and CreateNewTarget throw rarely, so they call DisplayPath at the throw. winio::FileRemover is built from either the target or the temp path. It must accept a std::wstring, so I still need to check its constructor. The callers of ExtractFile and CreateNewTarget also still need a look: they must now build the wide long-form target, probably from m_strLongDestination and the entry's Unicode name.

There are edge cases to keep in mind. A folder already at or beyond the longest path gives zero room, so the short-name loop must still end in the ERROR_FILE_EXISTS throw and never build an empty name. The same-content check compares by size and time and then reopens the file by name. That reopen must use the same long form, or a long path would quietly skip the comparison. The MoveFileExW fallback is only used when renaming through the handle is not possible. It receives the temp path and the target in the same prefixed form, which the W functions accept.

A test should restore entries whose names hold characters outside the ANSI code page and check the exact names on disk. It should also restore into a folder deep enough that the full path exceeds MAX_PATH, both fresh and over an existing file. Another case should leave too little room for the long temp name, so that the '~' names are used. Finally, a test should force a creation failure and check that the message shows the readable path and not the prefixed one.